Pressing Escape on a headless form with no cancel button currently sends the form a close message, so dialogs close with Cancel. That does not match the Win32 backend we are testing under Wine. Escape should only press the cancel button, and do nothing when there is none, so the two backends agree.

Today HeadlessBackend::PressEscape clicks CancelButton() when one is set. Without one, it returns false for a form with BorderStyle::None, and otherwise dispatches wm::Close and returns true. That fallback is an invented behaviour, and the real-window backend probably does not share it. I'll drop the fallback entirely rather than keep it behind a style check. PressEscape then returns false whenever no cancel button is set, and the header comment becomes "Escape the cancel button". The Forms test has to change too: it should assert that PressEscape fails with no cancel button, then mark the No button as cancel, press Escape again, and expect ShowModal to return mrNo.

Separately, the Backend interface's PostToSlot gains a uintptr_t native argument, the handle stored by SetNative. WindowSlot::Post and Enqueue pass native_ under the slot lock. That lets the Win32 backend post to the handle directly. Headless ignores the argument because its queue keeps its own reference to the slot.